Every tagged OSM element from an Overpass answer keeps its tags as a list of separately owned key and value strings. A landmark or building query returns many tagged elements, so this memory overhead adds up. I want each element's tags held compactly. They must stay in the order the answer gives them, and a key must appear only once: a repeated key in a tags object should be rejected with an error that names it, such as "duplicate field `k`". Looking up a tag should give back an optional value and no longer a pointer.

Today `OsmElement::tags` is an optional `core::json_reader::JsonMap<std::string>`. Its `entries` is a vector of string pairs. `OsmElement::tag` walks that vector and returns a `const std::string*`, or nullptr when there are no tags or the key is missing. Callers such as `convert_to_visual_cells` test for nullptr and dereference, and the parser tests do the same with `ASSERT_NE(..., nullptr)` and `*e.tag(...)`. Every key and value is its own `std::string` inside a vector, so a tagged element probably costs several allocations. Any string too long for the small-string buffer costs one more.

I am replacing this with a dedicated `OsmTags` type. It stores every pair in one `std::string` buffer: a u32 key length, the key bytes, a u32 value length, the value bytes. A tagged element then costs one allocation, and possibly more while the buffer grows if it is not reserved. I considered a sorted flat map and a hash map, but both still own one string per entry, and sorting would lose the answer order. Views into the parsed JSON document would dangle once the document is gone. Lookup stays a linear scan, which matches the current behaviour. `tag()` now returns `std::optional<std::string_view>`, and the visual-cell code becomes `kind.value_or("landmark")` copied into a `std::string`.

Duplicates need care. `insert` runs `find` first, so building a large object through it would be quadratic. I am giving the JSON decoder `append_unchecked` plus its own single duplicate check per object. The error text should read "duplicate field `key`", in the same style as other record-field errors. Values that are not strings must still fail with a message that mentions "string". The `JsonDecode<OsmTags>` specialisation goes in the header next to the existing `RecordFields` specialisations. `operator==` is defaulted over the buffer and count. That comparison depends on insertion order, which is acceptable because order is part of what we keep.

Other code has to follow. The loader tests build tags by pushing onto `entries`, so their `tags()` helper now takes string_view pairs and uses the initializer-list constructor. Their emptiness checks become `tags.empty()`. The magnetic-cell conversion also reads building tags and probably needs the same switch from pointer to optional; I still need to look at it.

The tests should pin several things. `tag("building")` compares equal to "yes", and a missing key such as "name" gives no value. The array form still yields `tag("amenity") == "cafe"`. A tags object with 40 generated pairs must come back through `entries()` with all 40 in order, the last being key39 / "value 39", and lookup must still find key7 in the middle. Appending "key3" again after all 40 pairs must fail with "duplicate field `key3`", which shows the check covers keys far from the end. A small parametrised case, TagTwice, should fail with "duplicate field `k`". The existing TagNotText case keeps the string-type error covered.